Line reuse has two gaps. Inserted lines always get freshly allocated strings, even when spare strings are sitting unused. And a string that once held a very long line stays in the spare list indefinitely, keeping a large buffer alive for every later short line. Reuse should cover inserted lines too, and kept storage should stay proportional to the lines actually held.

Today Release moves every string of `lines` into `spare` whatever its capacity. The entry code also pushes the displaced end-marker string straight onto spare. So one huge line leaves a big buffer circulating indefinitely. Meanwhile InsertFormatted builds a new std::string from the formatted view and never draws from spare. I want a single gatekeeper for giving a string back. It drops any string whose capacity exceeds twice its size plus a slack of 1024, which covers append-doubling and the reader's first buffer. Release and the end-marker path both go through it. I also want a counterpart that pops a spare string and assigns the text into it, falling back to a fresh string when spare is empty.

Pruning only by capacity is not enough. Spares left unused by the last read can still hold old long lines. So the entry code probably clears spare before a read gives its own strings back. An empty line whose capacity is at most the slack is still kept, so reading an entry like the last one still allocates nothing. Tests should pin that an oversized string is not returned to spare and that inserting a line reuses a spare string.